Each kernels file builds its dispatch table by listing every entry in position order. That includes the fill, copy and scaling loops, which are the same in every file. So a field added to the table, or a reordering, has to be repeated by hand everywhere, and a slip puts a function in the wrong slot. Each file should only need to name the kernels that are its own.

Today PortableKernels() builds kTable as a positional aggregate initialiser. It lists the name, FillRow, Opaque32Row, the four blend rows, the accumulate and normalise loops, the alpha-aware scaling pair, and two trailing nullptrs for the padded forms. The AVX2 file writes the same kind of list, with its own blends swapped in. The loop entries apart from FillRow, which comes from FillLoop.h, all come from the shared loops header, which each file includes once under its own namespace. So the shared part really belongs next to the loops. I'll have that header provide a constexpr LoopKernels(name) that value-initialises a DrawKernels, sets the loop fields by name, and leaves the blends and padded fields null. FillLoop.h moves into that header's includes, since FillRow is now referenced there. Each file then starts from LoopKernels and sets only its own fields by name, inside a constexpr lambda, so kTable stays constant-initialised.

For the portable file, the padded fields stay null through value-initialisation, just as the explicit nullptrs did before. The AVX2 table needs the same treatment, and its padded entries must still be set there. A test should check every field of both tables: the name string, the loop functions, the blend functions, and null padded entries for the portable table.